Replacing a file should keep that file's mode and its owner. Today the batch commit that moves several files into place keeps only the old file's mode, and the temporary's owner and group end up on the result. Other places that replace files each do the mode step their own way, so they can behave differently. Every replacing writer should leave the same mode, owner and group as the file it replaced. A brand-new file should get 0666 less the umask.

In DurableOutputs::commit, each entry that has not failed goes through the same steps. It stats the target. It takes st_mode & 07777 if the target exists, or else the new mode (0666 when newMode is negative) less the umask, which is read once for the whole group. It chmods the temporary and records its device for the flush. Later it renames with ::rename and reads errno. The owner and group are never touched. So a file replaced by a process running as another user, or under a different primary group, quietly changes hands. CheckedFileWrite and OfficeDocument::StoreAs carry their own copies of this logic. The StoreAs copy even flips the umask with umask(0) and back, which is the thing ProcessUmask was written to avoid.

I want one shared place, platform/ReplaceFile.h, that owns taking over the target's attributes, the new-file mode and the rename. Then all three writers agree. For this loop I keep the split between stages rather than calling a single replace-everything routine. The attributes have to be set before the per-device flush so they are made durable with the data, and the rename has to wait until every device is flushed. So I need TakeOverAttributes and RenameOver as separate steps. I also need a NewFileModeLessUmask overload that takes the umask I already read, so the group still reads it only once.

The helpers should return the error number rather than leave it in errno. That way each entry records its own SystemError through Fail and the loop goes on with the others. I still need to look at how a refused ownership change is handled for an unprivileged user. With <cstdio> no longer used, I drop it. Tests should check four things: a replaced file keeps its mode, owner and group; a new file gets 0666 or newMode less the umask; one failing entry leaves the others committed; and a rename failure is reported on that entry.